The self-extracting stub unpacks the main program by reading its whole packed blob into memory, inflating all of it into a second buffer, and only then writing it out. A large program therefore needs two full-size allocations and can fail where a modest, fixed amount of memory would do. Extraction should inflate the program straight into its destination a bounded piece at a time. Damage found partway through, or an output that accepts fewer bytes than given, must still be reported as such, and no partial file may be left behind.

Today `ExtractMainProgram` seeks to `mainProgramOffset`, acquires a block of `mainProgramSize` bytes, wraps it in a `MemoryStream`, and calls `ReadPackageBlob`. That fills a `HeapBlock` with the entire inflated program, which is then written in one call. Memory use grows with both the packed and the unpacked size. Listed entries have the same problem: `ExtractEntry` acquires the whole entry before writing it.

I want to split the blob reader into two steps. One reads and checks the header against the bytes available, giving `ReadPackageBlobHeader` and a `PackageBlobHeader`. The other, `InflatePackageBlob`, pulls packed bytes from any stream and pushes inflated bytes to any output stream in pieces of a size the caller chooses, counting what it wrote. `ExtractMainProgram` can then inflate straight into the output using `kExtractPieceSize`. It maps the result codes: a read fault becomes the stream's own last error, a write fault becomes `kErrorCannotMake`, lack of memory passes through, and anything else becomes `kErrorFileInvalid`. The seek also gets checked now, since nothing reads the whole block up front any more. Simply shrinking the acquired block would not help, because the inflated buffer would still be full size.

Streaming has edge cases that the one-shot reader avoided. The piece size must not affect the result, including pieces of a single byte, odd sizes like 7, and pieces far larger than the data. Some damage only shows up after output has already gone out: data that end early, data that inflate past the declared size, a wrong Adler-32, or a corrupted deflate code. Each must still come back as `kDamagedPackage`. An output that accepts fewer bytes than offered must give `kErrorWriteFault`. A declared packed size that runs past the blob must give `kErrorNotEnoughMemory`. In every failing case, no more than the output's capacity may be written.

In the blob tests I'll add a helper that reads the header from a `MemoryStream` and inflates into a second `MemoryStream` attached to exactly `capacity` bytes. The backing vector is one byte larger, so any overrun stays inside it and the test can catch it. The first test makes data compressible by setting every other byte to 'z', then checks byte-for-byte equality across several piece sizes. The second runs a table of damaged blobs and a short output through the helper, checking the result code and the output size bound for each. The archive-level tests will cover partial-file removal and failed reads.